The UI's text measuring and sizing depend on one global screen. The notes panel, meeting notes, page view, notebook screen and meeting detail/edit screens all call free helpers for width, height, pixel scale, text fitting and wrapping, and those helpers read that global state. A view cannot be drawn or laid out against any screen other than the one the process holds, and it cannot be tested that way either. The wanted outcome is that every view measures text and converts sizes using the screen of the canvas it is drawing on.

Today `notesPanel` and `meetingNotes` call `ui::Wrap`, `ui::Fit` and `ui::Px` with no screen argument. These helpers probably get their font metrics and pixel scale from a process-wide screen. The draw calls already go through the `ui::Canvas& c` they are handed, but the measuring does not. So the wrap width, the ellipsis fit and the stroke window size passed to `widthWindow` come from hidden global state rather than from the canvas being drawn on. When the two can differ, text gets measured for one screen and drawn on another, and the code cannot be exercised without that global set up.

The canvas already carries the screen as `c.Screen`, so I'll pass that into `ui::Wrap` and `ui::Fit` and use `c.Screen.Px` for the destination box. I could keep the free functions and swap the global underneath, but that keeps the coupling I'm trying to remove. Making the screen an explicit argument lets the compiler find every caller. The same edit has to happen in the page, notebook and detail/edit renderers: `ui::W()` and `ui::H()` become `c.Screen` calls, and `ui::TextWidth` takes `c.Screen` as its first argument. The title field's front-trimming loop must measure with the same screen it draws on, or the cursor position drifts. I'll need to check for remaining callers of the old signatures elsewhere before removing them.

Behaviour should not change when the canvas screen is the one the global used to return. A test should build a canvas on a screen with known dimensions. It should then check that long error text is fitted to the given width and that wrapped notes keep to the line limit passed in (3 here). It should also check that the window `widthWindow` receives matches that screen's `Px` of the destination box.